Today the same few setup steps are copied in several places in the keyed-lookup code. Resetting the request record is written once in the main lookup and again, slightly differently, in the temporary-key path of adding a key. The "default context and user name" call form is repeated in each public method. Each keybox reset also repeats its own existence check and file-age read. This code should be consolidated so the copies cannot drift apart, with no change in behaviour.

GetKeyedAttribute resets FLastKeyedDetail and copies every argument into it. AddKeyInternal's temporary-key branch does the same reset by hand, but it fills only the context, user-name, default-value and calling-method fields. It then sets KeyDesc and KeyBoxUsed. Each public form, KeyedFileName among them, spells out cxDefault, FDefaultMapContext, usrDefault and FDefaultUserName in full. ResetLocalSide and ResetBranchSide both run FileExists16 and write the "file not found" warning. After LoadKeybox succeeds, each one also reads FileAgeOf.

I'll pull the record reset into BeginRequest. GetKeyedAttribute and the temp-key branch will both call it, and the temp-key branch will then override KeyDesc and KeyBoxUsed. This changes the temp-key record a little: KeyType becomes ktFile, and KeyGroupName and KeyName are stored as empty strings. Before, those fields kept whatever TKeyedDetail's defaults are. That difference should be checked against anything that reads the record after a temporary add.

GetKeyedDefault wraps the repeated default call form. LoadKeybox will take Exists and Age as out-parameters. It checks existence first and reads the age only after a successful load. On a missing file it writes the same warning format, using the side-specific WarningText, and returns null. Putting this in the loader, rather than in a separate check helper, keeps the ordering of existence check, load and age read in one place. Age is left untouched on failure, as it is now.

The tests should cover both keybox sides. A missing keybox should give the expected warning, with Exists false and the XML not OK. A valid keybox should load and have its age set. A temporary add should still report the temp description. A shared test fixture for building maps against a scratch root will make these cases easy to write.